When an entry is deleted together with its alarms and the database has a bin, the deletion currently goes out as several separate writes: first the bin's item, then each alarm, then the entry, then its details and bookings. On a server this means several exchanges and several transactions. A stop or failure partway through can therefore leave a partial state behind. The deletion should be written as one unit: on a server it should be one exchange and one transaction, with the bin's records first, so that either all of it happens or none of it does. Databases without a bin should keep behaving as they do now.

Today removeWithAlarms calls TBin::KeepEntry. That call gathers the bin item and writes it straight away through its own batch. After that, each alarm is removed with its own writer_.remove. The entry is removed next. Finally, when the bin kept something, the details and bookings the bin read are removed through removeKeys, one batch per dataset. Every one of these steps is a separate write. On a server that means a separate exchange and transaction for each. The comments lean on ordering to make stops tolerable, for example orphaned details that the sweep cleans up. Ordering still leaves windows, though, and each step costs a round trip.

The bin already knows how to gather its records into writes_. What it lacks is a way to gather them without writing them. So I use GatherEntry on a local TBin and only hand the whole set over at the end. The bin then writes its item with the deletion's batches attached through WriteAlong, which relies on writeBatchAlong. Another approach would be to have the event writer collect the bin's records itself. That would leak the bin's clearing logic: the Clear write that clearFirst prepends. Keeping the combined write inside TBin keeps that detail where it belongs. The bin's batch leads, and the alarms, the entry, the details and the bookings go in as the along-batches. The entry removal still carries the entry's bytes through TRecordWriter::bytesOf. A removal writes no bytes, but the observer is told of them, as it was before. This matters because observers were notified by writer_.remove before, and here writer_ is passed as the teller. removeKeys becomes a static removals that only builds the list of writes. Details and bookings are attached only when their dataset exists and the list is non-empty, matching the old "none without it" guard.

When the bin keeps nothing, for instance because the database has no bin, the old path runs unchanged: individual removes and then RemoveEntries for details and bookings. I return early from the bin path so the two never mix. The comment about a stop leaving orphaned details now applies only on a folder, since a server does it in one transaction.

Tests should check two things about the combined batch write. First, it applies to both datasets, and the keys it assigns come back on both sides. Second, when the other dataset's write fails, the error code is reported on both files, and on a server neither dataset keeps anything. On a folder, the first dataset's writes stay.